The defish window falls short in several ways. When a live publisher stops, both panes freeze on the last frame and nothing says the picture is stale. A view stored with Ok, whether new or a copy, starts unticked, so Start does not serve it. There is no undo or redo for the aiming controls. A drag on the raw fisheye pane does not move the view. Wanted: both panes say the source stopped and clear once frames return, and new or copied views come out ticked while edited ones keep their tick. Also wanted: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y step through settled changes, and a drag on the raw pane moves a perspective view or turns a panorama.

Today this window test checks that a playing producer hides its error label, and that Ok stores a view with the expected values. For the copy case it expects "isActive" to be false. The producer now has stall detection. Once it has played, if no frame arrives for stallTimeout it goes back to Ready and publishes "Source stopped: …" in errorText. The next frame clears that text. ZeroMQ reconnects by itself when a publisher comes back, so the window needs no restart logic. I want a test that proves the user sees this on both panes. The labels lblSourceError and lblVideoError probably read the producer's errorText, but that needs a look. The test uses a LivePublisher on a free loopback port and points the stream at it with setHost and setZmqPort. It waits for Playing and then drops the publisher. Both notices must become visible and start with "Source stopped: ". Then a new publisher on the same port must hide them again. I lower the stall timeout to 1500 ms so the 5 s wait has margin. The default is 3000 ms. The recovery wait gets 20 s because the reconnect and the first frame take a while.

For ticking I use setViewActive on RepoObjViews. It ticks by stream and name and refuses an unknown name with a log line. A data-driven test then covers three cases. A new view named through txtName must come out ticked. An edited "Mid" that was ticked stays ticked, and one that was unticked stays unticked. Each row uses its own serial built from the data tag, so the rows don't share views in the singleton. The copy test changes its expectation to "isActive" equal to asCopy, because a copy is a new view.

Undo and redo need care about what counts as one step. A whole slider drag is one step, and so is a drag on the defished pane. A burst of direct setProperty calls must also fold into one step, so after each burst or mode change the test waits about 700 ms for it to settle. I record the full state after each step: six sliders plus the mode. I assert that neighbouring states differ, or the test proves nothing. Then I undo back to the start and check that one extra undo stays there. Ctrl+Shift+Z and Ctrl+Y must both redo. A fresh change must drop the redo tail, so a following Ctrl+Y does nothing. Loading the stored view "Other" through switchTo must clear the history, so undo then leaves pan at 60.

Dragging on maSource should grab the view point under the press and keep it under the pointer. Inverting the projection is the natural way to check this, and DewrapArea gets mapFromFisheye for that. The test uses FisheyeProjection's fisheyeToView directly on the projection it read before the drag. I cover three presses. One is inside the view. One sits just outside the outline at v = -0.01, and it must still move the view because the outline is a grab target. One is well away from the view, and there pan and tilt must not change. The pointer lands on whole window pixels, so I snap both ends. I then allow half a pixel of error on where the pressed point ends up.

A panorama from a ceiling mount is different. It has no pan and tilt to follow, so a drag turns the azimuth about the lens axis. I press 55 degrees off axis, inside the band the panorama shows, and drag a quarter turn around the lens centre. The azimuth must turn within 1 degree of 90. It must also match the room azimuth change under the pointer within 0.1, after folding tilts past 90.

Every moving-pointer test waits for Playing and for the overlay to reach the 320:240 ratio first. Otherwise the mapping is taken against a stale geometry.